When I paste a bulleted or numbered list from a web page into a rich-text note, the bullets and numbers appear on screen, but they are not part of the note's text. Plain-text copies and the saved note lose them, so the items run together as bare lines. Every other list in Vesk keeps its marker as real characters. Pasted lists should do the same: "• " for bullets and "1. ", "2. " and so on for numbered items. They should not be indented, and the items' own formatting, such as italics, should stay as it is.

Right now insertFromMimeData builds a scratch rich-text document from the clipboard HTML and calls setHtml on it. It then strips pictures with removePictures and inserts the result as a fragment. When Qt parses <ul> or <ol>, it turns each item into a block that belongs to a QTextList, and it draws the marker as decoration rather than storing it as a character. So plainText() shows "one", "two", "a", "b" with no markers. The list membership also carries an indent that Vesk lists never have. The right place to fix this is the same pre-insert pass that removes pictures, before the fragment is taken.

I want a second helper that runs after removePictures. It walks the blocks in two passes. In the first it only records each listed block and its marker. I collect first because itemNumber depends on the list still holding every earlier item; once items start leaving the list, later numbers would shift. Disc, circle, square and undefined styles count as bullets. Anything else gets the item number plus one, followed by ". ". In the second pass each block is removed from its list, its block indent is set to 0, and the marker is inserted at the start. The marker text takes its char format from charFormatAt at the block's position so that it matches the item's run. Letter and roman styles fall back to digits, which I accept for now. Nested lists are flattened.

The paste test should use a ul and an ol and expect "• one\n• two\n1. a\n2. b". It should check that no block still has a textList and that every block has indent 0. The test also needs a check at position 20, which is inside "b", to prove that the italic run survives the marker insertion.